Computing the volume at a given pressure fails when the equation of state turns back inside the search range. A third-order form with small K', or a fourth-order one with large K'', rises only down to some volume and then falls again. In that case the lookup returns NaN, or the wrong root, even though a valid volume exists near the top of the range. Fitted curves drawn over a wide volume range therefore come out missing or wrong. The lookup should return the physical root, the one on the branch that reaches down from the upper bound.

Today `eos_volume` works out p(V) − p at both ends of [low, high]. It bisects only if the value at `low` is ≥ 0 and the value at `high` is ≤ 0. That assumes p(V) falls steadily across the whole interval. A third-order curve with small K' rises as V drops only down to some volume, then falls again. So p(low) can come out below p even when the wanted root sits near `high`. The check then returns NaN. A curve can also cross p more than once, and then the endpoint bracket does not pick out the physical crossing. Widening `low` to draw a curve over a wide range makes this worse.

I will keep the check that p(high) − p ≤ 0. Then I will step down from `high` in 128 even steps until p(V) − p first reaches ≥ 0. The last point that is still below and the first point that is at or above form the bracket, and I bisect between them as before, to a relative width of 1e-12 or at most 100 halvings. If no step reaches p, the result is NaN. This gives the largest root on the branch that holds `high`. A derivative-based search near the turning point would be fragile; fixed steps are simple and keep the sign rule the same. The header comment has to describe the new meaning. The EOS test should check that V(p) returns each sample's volume to within 1e-9·v. It should use a bracket from half the smallest volume to 1.05 times the largest, with the true K' and with K' = 2. The plot test's expected counts will probably need a look too.